The ray grid renderer quietly relies on hidden global state: its working memory, its statistics and its choice of render path. Because of that, tests cannot hold their own grid or compare paths side by side. Every scene should instead pass the grid it renders with explicitly, so it stays clear what each frame depends on.

Today the mirror hall calls renderRayGrid(world, GridDepth::Unread) and leans on hidden state behind that call. The grid's memory of about 6 MB, the statistics line and the render path are all reached implicitly. The header is turning that memory into a RayGrid object that callers own. renderRayGrid will take the grid, the world, the depth mode, the render path and a RayStats. The old draw flag is dropped, and a separate advanceRayView covers the frames that are not drawn. I could keep a convenience overload with the old signature. But that would leave the hidden globals in place, and tests could not own a grid of their own.

For the scenes, I add a shared accessor in host. The mirror hall then passes sharedRayGrid(), renderPath() and sharedRayStats(), so it includes host/render_path.h and host/shared_ray_grid.h. Its call always draws, so it needs no advanceRayView branch. The Unread depth mode stays the same, since only the shafts and the glow follow. A test should check that the grid-backed call still draws the same picture this scene drew before.